In the games screen, the name search misses players when the typed or pasted text and the stored name differ only in invisible characters, line breaks or how accented letters are encoded. This can happen with names saved by an earlier build or text pasted from elsewhere. Such searches should find the player, as the other name searches in the program should.

Today `init_list_pour_recherche_nom` trims and upper-cases the typed text, expands ligatures so "OE" matches "Œ", and tests each comma-separated piece of the `nom`/`equipe` fields with `startsWith`. Nothing normalises the characters themselves. A paste carrying a zero-width or direction mark, or a decomposed "É" against a stored composed one, compares as different code units and the prefix test fails. The bank already has a character rule, `texte_pour_banque` in banks/caracteres_banque.h. I'm applying it to registrations, rankings, formation and name changes, so this search should use the same rule and not a local cleanup of its own.

The rule has to apply to both sides: the query before trimming and upper-casing, and each stored piece before upper-casing. Normalising only the query would still miss older stored names written in another form. Ligature expansion stays last, so "OE" still finds "Œ". The numeric mode check on `T.at(0)` now sees the cleaned text, so a leading invisible character no longer hides a digit. A test should pin a decomposed or zero-width-polluted query matching a composed stored name, and the reverse.